A commit's write listener runs only after the pool has already counted that commit as ended. A snapshot that another thread begins while the listener is still running therefore gets a real commit mark, even though the caches the listener updates have not yet heard of that commit. Readers cannot tell such a snapshot apart from a settled one, so they may serve stale cached data. The commit should stay "under way" until its listener has returned, and a test should prove it.

Today ReportMainWrite bumps commits_ended first and only then calls TellMainWrite. NoteMainWrite does the same: commits_begun, then commits_ended, then main_commits and the listener. So as soon as the listener runs, CommitMark() already reports a stable value, and a snapshot begun inside that window looks as settled as any other. The caches rely on that mark to decide what they can trust. My fix is to reorder both paths so the listener runs before commits_ended is incremented. CommitMark() then stays nullopt until the listener returns, and a snapshot begun in that window gets no mark. Readers such as ReadPass and KeptReader can take that missing mark as the cue to bypass the caches. I also need to update the header comments on SetMainWriteListener and CommitMark to say this. In NoteMainWrite the uncounted-writes case still ends the commit without telling anyone.

The test turns on WAL, creates a table, and installs a listener. Inside the listener it spawns a thread and joins it; that thread begins a snapshot, records its SnapshotMark, counts the rows and rolls back. A separate thread is needed because the listener must not use the committing connection. The test then asserts that the snapshot saw the inserted row and had no mark. After the listener is removed, a fresh snapshot must have a mark equal to pool.CommitMark(), showing the commit did end afterwards. In the test, mark starts as an optional holding -1, so an unset result is not mistaken for nullopt.